When a group's rows go out through the streamed-rows buffer, every Real is written twice: the stage writes it into the buffer, and the buffer then streams it to the output a few lines at a time between the steps of the arithmetic. For wide rows that second copy costs real time. Where it is possible, most of each degree should be streamed straight to the output instead. Only the edges of a line, which neighbouring groups or flushes may share, should still go through the buffer. Row layouts where direct streaming is known to be slower, such as rows that sit at the same place in a 4 KiB page, must keep today's path. The output must stay identical either way.

Today StreamedRows::begin hands the stage a buffer and records in m_sent where each row's next unsent line starts. After each degree the caller reports how many Reals of every row are final through markWritten, and sendSome then trickles whole lines out row after row, tracked by m_row, m_run and m_runEnd. Lines go a few at a time so that a burst of non-temporal stores does not fill the store buffer and stall the arithmetic. finish streams whatever is left. The cost is that the stage writes every line into the buffer and the buffer then copies it out, so each byte is written twice.

The plan is to let ColumnStage stream the middle of each degree's blocks directly to the output, through a streamed store variant in Lanes, while the buffer still takes the last kEdgeBlocks of each flush and the first of the rows. StreamedRows decides whether that is allowed. It needs SSE2 (Lanes::streamsBlocks), the output row start aligned to 16 bytes (kPieceBytes), a row length that is a multiple of 16, and rows that lie apart within a page. For the last check I use rowsApartInPages: for every distance between rows, apart * m_rowBytes mod 4096 must not fall within 256 bytes of a page boundary. The stage writes its rows side by side, a few bytes of each in turn, and rows that share their place in a page make those stores much slower. The comment records float64 rows of 65536 bytes taking 1.5 times as long on Zen 4, so I keep the buffer path there.

Ordering within a line matters. The buffer holds the head of a line at the end of each row's previous columns, and the stage is about to stream the rest of that line. So sendCarried first streams everything from m_sent[j] up to the currently final bytes, in 16-byte pieces from the line boundary. The stage flushes next. Then markWritten(reals, streamedUntil) streams what remains final, skipping the range the stage already wrote, but only if sendCarried came first (m_carriedSent). This keeps a line from staying partly written for long. A line that does stay partly written still leaves the write-combining buffers piece by piece.

Because the direct path removes most of the buffer traffic, I drop the trickling machinery: sendSome, startRun, recordRun, nextRun and their members all go. The lines of a degree now go out together in markWritten. Both paths share one helper, sendPieces. It streams leading 16-byte pieces up to a line boundary, then whole lines, then trailing pieces, reading source and target into locals because the stores may alias the members. streamLine becomes four streamPiece calls.

Edge cases need care. When the final end lies before m_sent[j], nothing may be sent, so the end used is m_sent[j] itself and the start is the max of m_sent[j] and the row start plus the streamed bytes. m_sent only moves forward. lineFloor assumes the offset starts within the group. The stage resets its stream target in finish, so the last columns go to the buffer and StreamedRows::finish sends them.

Elsewhere, the callers need a stageOf helper that calls streamTo only when streaming is enabled, the output is not null and streamsDirectly holds. They also need a flushBlocks wrapper that probably calls sendCarried when stage.streamsNext() is true, flushes, and then calls markWritten with stage.streamedUntil(). The sendSome calls between orders go away. Tests should compare streamed output bit for bit with unstreamed output for values, gradients, and gradients with and without harmonics. They should cover several lmax and n, misaligned outputs, row widths not a multiple of 16 bytes, and row lengths that fail the page check, such as 65536-byte float64 rows.